The PDF preview screen looks up the signed-in user on its own, from a hidden global store, when it sends share analytics. That makes it hard to test and inconsistent with the other view models. Whoever builds the preview should supply the user-defaults store it reads the signed-in record from.

Today PDFPreviewViewModel takes only a service. sendShareAnalytics sends "share-pdf-data" with the stored address, so it probably reaches for the signed-in record through an implicit default, the way CustomTabBarViewModel used a bare UserAuthorization() before. The login, tab bar, report history and country selection view models are all moving to an injected UserDefaults. The preview model should match them so tests can seed a signed-in record or leave it empty. I'll take UserDefaults by reference and keep it as a private member, which follows the login, tab bar and report history models. It is no longer a single-argument constructor, so explicit goes.

The reference must outlive the model. It also has to stay valid for any callback that captures it: the probe's answer arrives on the main queue, and that reply can come after the model is gone. The implementation should build UserAuthorization(defaults) instead of a default one. Every place that constructs PDFPreviewViewModel needs updating to pass the store. I still need to check how the callback captures defaults.

A test should give the model a fake defaults and cover two cases. With no stored user, no analytics request goes out. With a stored user, the request carries that user's address exactly as stored.